When keys are typed before a program starts under the pseudo-terminal, the wait for their echo ends as soon as any output shows up. Partial echo or unrelated output can end it too early. The run should begin only once the last typed key has actually echoed, so tests stay deterministic.

Today run_start sends setup.typed_before to the master side and then polls until run->term_out is non-empty or WAIT_MS has passed. Any single byte of output ends the wait. If the echo arrives in pieces, or the terminal writes something else first, the program under test may start before the whole typed input is in the terminal's buffer. That makes the startup tests racy. A stronger sign of readiness is that the last typed byte has come back, so I wait until term_out ends with that byte.

The catch is control characters. With echoctl on, the terminal echoes most of them as a caret and a character, so the raw byte need not appear at the end of term_out. For a last byte below 0x20 I keep the old check that any echo at all is enough. The byte has to be compared as unsigned char so high bytes compare correctly. The timeout still bounds the loop either way. A test should type a multi-character string before start and check that the program sees all of it. A test ending in a control character should still start without waiting out the timeout.